Several source files, including the LFF importer, the shape-source parser, the command-line runners and an LFF comparison test, have lines well past the column limit the project formats to. Some reach about 120 characters, mostly long diagnostic strings, casts and argument lists. Running the formatter on these files produces a large, noisy diff, and the long lines are hard to read side by side. I want these files to match the formatter's output. Behaviour must not change: the same shape bytes, the same diagnostic and summary text, and the same dump and import output.

The importer works correctly today, but much of it is laid out by hand with long lines. The `lround` step calculations in `Emitter` are written as one expression per coordinate. The arc segment count `n`, the one-line `byte` helper and the `convertGlyph` signature are all wide. So are most `diagnostics.push_back` calls in `parseLff` and `importLff`, which pass a brace initializer holding a line number, a flag and a concatenated message. The `r.summary` and `r.headerComments` builders pack many `+` operands onto each line. The parser, the CLI runners and the test file have the same pattern. None of this is a bug. It only means the files drift from what the formatter writes.

The cause is that these lines were written without being run through the formatter at the project's width. The only sensible fix is to run the formatter over every affected file at once and accept what it produces. Wrapping by hand would likely break lines differently from the tool, so the next formatter run would undo or redo the work. The code also suggests a second option: pull the long messages out into named variables or helper functions to shorten them. I am not doing that. It would change structure in many places for a layout-only goal, and it makes reviewing the messages harder.

The main risk is the message text. Where the formatter breaks a string concatenation, it must break only at `+` operators or between adjacent string literals. The scale error in `importLff` is already built from adjacent literals ending in "1..127 " and "shape units". That split must keep the trailing space inside the first literal so the final message is unchanged. I will check that no literal is split in the middle and that each `{line, flag, text}` initializer keeps its order. The formatter sometimes moves the line and flag onto their own line, which is fine.

The other files need the same treatment. In the parser, that covers `splitCommas`, `error`, the *UNIFONT rejection message, the lead-range push, the defbytes mismatch message and `commandAtoms` for code 11. In the CLI, that covers the `printDiagnostics`, `runDump` and `runImportLff` signatures and their failure messages. The formatter also re-indents one continuation inside the `writeShapeSource` header in `runDump`, and that is acceptable. In the test, the trailing comments on `kScale` and `kSpacing` get realigned, and `readSource` and `resolve` are wrapped. Comment alignment matters only to the formatter, so I will let it decide.

Some lines are trickier: the ternary in the `Arcs:` header comment, and the nested ternary that chooses a token line in the parser's issue loop. For these I will accept the formatter's break points as long as precedence is clearly unchanged. Reformatting never adds parentheses, so the evaluation order stays the same. The `static_cast` uses around the header shape's `above`/`below` bytes are only rewrapped. I will confirm that the initializer list still has four elements in the same order.

No test logic should change. The existing tests should pin this down. Compile and dump round-trips must still give identical bytes. The LFF comparison test must still match within its stated tolerance. Any test that compares diagnostic or summary text exactly must still pass, and that is the real check that no message changed. Afterwards, running the formatter in check mode on these files should report nothing, which stops the drift from coming back.